Every painter in the image generator fills shapes with cairo gradients by writing the same few lines each time: create the pattern, add each colour stop separately, set it as the source, and destroy it afterwards. This repetition is noisy, hides what each drawing actually looks like, and makes it easy to forget the destroy call or to put it in the wrong place. I want gradient fills to be written as a single step that names the geometry and its colour stops together and takes care of cleanup. The rendered images must not change.

Today each gradient fill is spelled out in full. TreeCrown, Rock, Building and PaintShopBoard in this file each do the same thing. They build a radial or linear pattern with cairo_pattern_create_*, call AddStop once per stop, call cairo_set_source, then fill and call cairo_pattern_destroy. The same shape repeats in the person, scenery, petal and leaf painters. HaloedFill is a variant: it takes a ready-made pattern and frees it inside. That ownership rule is only stated in a comment.

I plan to use one helper, SetGradientSource(cr, pattern, stops). It takes a freshly created pattern and a braced list of offset and colour pairs. It adds the stops, installs the pattern as the source, and drops the caller's reference. Cairo keeps its own reference to the source, so the pattern stays alive through the following cairo_fill or cairo_fill_preserve. The caller's destroy call can then go. I could have added separate helpers for linear and radial gradients, but radial ones take six coordinates and linear ones four. Passing the cairo constructor straight through keeps the geometry readable, and one helper covers both kinds. A GradientStops type built from a brace list covers the two-stop and three-stop cases. This needs a declaration in the shared drawing header, and I still need to check which header the painters already include for AddStop.

Ordering is the main thing to get right. The source must be set before the fill, and the previous code destroyed the pattern only after filling. Handing the reference to cairo at set-source time keeps that behaviour. Stroke colours set later with SetColour replace the source as before, so the outline code does not change. Where a stop colour calls RandomRange, as in the sunbeams, the order of random draws must not shift. Each brace list still evaluates that call once, in the same place relative to the other draws. In TreeCrown, the position and radius draws still happen before the gradient is built. HaloedFill changes to take the pattern plus its stops and call the helper itself. That makes the ownership rule structural instead of a comment.

Every call site that follows this pattern moves over, in this file and in the person, scenery, item-icon and petal or leaf painters. I also need to check whether AddStop still has any other users. If none remain, it can stay as an internal detail of the helper.

For tests, the best check is that generated images are byte-identical, or at least pixel-identical, before and after for a fixed random seed. That pins down stop offsets, colours and draw order. A run under a leak checker, or a check of pattern reference counts, would confirm that each gradient is freed exactly once and never used after it is released.